The ring modulator is one of the per-sample hot spots in the effect chain. It works each channel one sample at a time and updates the amount smoother on every frame, even after the amount has long stopped moving. I want it to process a block noticeably faster. Its output must stay bit-for-bit the same as now in every carrier waveform, while the amount glides, after it settles, across a bypass fade out and back in, and when the host passes one buffer as both channels. Presets, renders and the other effect tests rely on that output.

Right now each frame does several things in turn. It reads the carrier, which is one PolyBLEP, with an extra phase advance of two of them first for the second sine mode, or three combined as ((v2 − v1) + v3) × 0.3 for kSine3. It steps the amount smoother, smooth = kSmoothA·smooth + kSmoothB·amount. It forms k = smooth·mix and writes (1 − k)·x + k·x·c to the left sample, then to the right. If the mix is strictly between 0 and 1, it moves by one step and is clamped. All of that is scalar and runs per channel.

Two things can be faster without changing any result. First, once the smoother has reached a value where the next update gives back the same double, stepping it is pointless. The block can hold it as a constant, so k only depends on the mix. Second, both channels share the same carrier value and the same k, so they fit in two SSE2 lanes. I want bit-exactness and not a tolerance because anything looser would quietly change renders. To get it, the lane math has to do exactly the scalar operations in the same order: (1 − k)·x, then k·x, then times c, then the add, with no fused multiply-add. The constant must only be used when the smoother is truly at a fixed point, not merely close to one.

Several edge cases worry me. The fade matters because the mix only steps while it is strictly inside (0, 1). Switching bypass on and then off again on the next block should start the fade back in from a partial mix, which is the stretch where a held constant or a missed step would show. A silent channel matters so the lanes don't treat zeros specially. The aliased buffer is the subtle one. When left and right point at the same memory, the plain code writes left[i] and then reads that new value for right[i], so the modulation is applied twice. A lane version that loads both and stores both would do it only once. The block path has to detect the shared buffer and reproduce the two-pass result.

To test this without keeping the old code inside the unit, I'll write a plain per-channel reference in the test. It copies the unit's three carriers, its smoothed amount, its mix and its mix step at the start of each block and runs the old loop itself. Starting it from the unit's own state every block keeps any mismatch local to one block and makes the failure point clear. This probably means the unit needs read-only accessors for its carriers, smoothed amount, mix, mix step, waveform and amount, plus public smoothing coefficients. Their current visibility still needs a look.

The test should cover waveform settings spread across the modes, with separate and shared buffers. It should run for enough blocks that the amount has clearly settled, with the bypass toggle placed late. Each block should compare every sample's bit pattern via bit_cast, not just its value, so a sign-of-zero change or a last-bit difference fails. After each block it should also check that the unit's smoothed amount and mix equal the reference's, so state drift is caught even when the audio happens to match.

The same approach applies to the distortion shaping, the distortion stage's hold, crush and shaper, and running two expander units side by side. Each of those gets its own plain reference and bit comparison, and this file only covers the ring modulator.